At startup the program builds the About box, the Screenshot Timer form and the Zip Rompath form, even though most sessions never open them. They should be built only when first asked for. They should still belong to the main window and be reused on later openings.

Right now main() constructs TAboutBox, TSetScreenShotTimerForm and TAltrompathForm as locals parented to the main window. Each Show/Edit function then runs the kept Instance() if there is one, or falls back to a throwaway stack dialog. That fallback exists only for contexts with no main window, such as tests. The three call sites repeat the same if/else. To make the dialogs lazy, the show path needs to know which widget should own a newly made dialog. So I'll keep a file-level QPointer<QWidget> set through SetDialogOwner and read through DialogOwner. Using QPointer means a destroyed owner reads as null instead of dangling. main() sets the owner to the main window in place of building the three forms.

The shared header gets a template that does three things. It runs the kept instance if there is one. Otherwise, when an owner is set, it makes the dialog as the owner's child and lets the owner keep it. With no owner, it falls back to a one-use stack dialog. This assumes Instance() returns the most recently made child, which I should check in each form. A test should open About twice with an owner set. It should check that both openings show the same widget and that the widget's parent is the owner. It must also clear the owner afterwards so later tests go back to the one-use path.